Starting a game writes the default options file into the game folder while the configuration is still being read, before it is known that the game can be shown at all. Nothing should be written into the folder until the display opens, but missing defaults must still be written then.

Today the configuration step calls `config.options.load(config.options_cfg_path())`. The links test's "defaults at the start" case relies on that call to produce the write to options.cfg, so `load` probably writes the defaults itself when the file is missing. I am splitting that. `load` will only report whether it read a file, and `configure_runtime` will record in `config.options_to_write` that defaults are still owed. The application then saves them once the window or display has opened, in both `init` and `start`. I prefer this to keeping the write inside `load` and deleting files on failure, because the folder stays untouched if the game never shows.

The test has to change with this. Since `load` no longer writes, the "defaults at the start" case must do both steps itself: call `load`, and if it returns false, call `save` to the same path. That keeps pinning down that the deferred write of the defaults, like the save-game and `set_option` writes, never leaves the folder through any of the shipped link shapes.